When two consecutive RMS stages are processed as a pair and the second stage's input span lies entirely inside the first stage's span, as it does for the limiter's second stage, the shared samples are squared twice. That wasted work is on a hot path and should go. Outputs must stay identical.

Right now processPair squares x over window + n - 1 samples into sq. It then always squares otherX over otherWindow + n - 1 samples into otherSq, even when that range sits inside the one just done. For the limiter the second stage reads the tail of the first stage's span, so the second vSq only recomputes values already in sq. The fix is to test containment: otherX is not before x, and otherX + otherWindow + n - 1 is not past x + window + n - 1. When that holds, otherSq points at sq offset by otherX - x. Otherwise it falls back to vSq as before.

I use std::less for the pointer comparisons. It gives a total order even when the two buffers are unrelated, where raw < would be unspecified, and it needs <functional>. The bounds are inclusive at both ends, so exact coincidence or a span ending on the same element still counts as contained. otherSq then aliases sq. I still need to check that nothing later writes through otherSq, and that its declared type allows pointing into sq.

Tests should cover these cases, each compared against separate squaring:
- a contained tail span
- identical spans
- a span starting before x
- a span extending one element past the end
- disjoint buffers